The JSON import path (`--convert`) and the project loader do not agree on what a valid song is. Conversion keeps its own value ranges for sound settings, so it can accept values the loader would quietly clamp, or refuse values the loader keeps. It can also write songs the program then cannot open, such as one with more tracks than a song may have or notes reaching too far. Conversion should refuse exactly what the loader would mend or refuse, with a message naming the key. Very large inputs should be read without holding a full copy of the document.

Today the readers for envelopes, LFOs, operators and the FM algorithm each list their own bounds inline. Envelope curve is 0 to 2, delay is -10000 to 10000, and operator detune is -256 to 256. Two local constants give the LFO depth limits, 3072 for pitch and 255 for amplitude. Nothing ties these numbers to the ranges the project loader clamps to. If either side changes, `--convert` silently drifts from what an opened file would hold. A converted song could then differ from itself after a save and reload, or the converter could reject something the program handles fine.

The code already points to one fix: the field names repeat across reader and loader. So I want one table of integer fields per record type, with each field's JSON name, member pointer and range. The JSON reader walks that table, and the loader's clamping probably does the same. LFO depth is the exception, because its range depends on whether the LFO is the pitch or the amplitude one. It stays a separate range passed in alongside the shared table. The operator's `multiple` is a double and also stays outside the integer table, with its own min and max constants. Keeping a second hand-written list in the tests would repeat the same mistake. The test should iterate the same tables and compare against the loader's own `Clamp` overloads.

The property the test pins down is simple. For each field, I try lo-1, lo, hi and hi+1, and conversion succeeds exactly when storing the value and clamping the record leaves it unchanged. One subtlety is that a value can lie beyond int32 range. So I clamp the candidate to int32 before storing it, and "kept" also requires that the original value equals the stored one. For depth, I add explicit checks at 3072/3073 and 255/256 so the split by LFO kind is visible.

Song-level limits need the same alignment. With exactly `kMaxTracks` tracks, conversion must succeed and `songlimits::Check` must pass. One more must be refused with "tracks: more than 4096 tracks, the most a song can have". A note placed at a huge position needs too many bucket slots, and very long notes need too many segments. Both should be refused, and the path must name the exact track, and for too-long notes also the exact note. Structural errors need precise messages too: a track that is not an object, a note that is not an array, notes that are not an array, a time-list element with the wrong shape, and nesting deeper than a song can be.

Memory is the other concern. A text with hundreds of thousands of unknown empty arrays should be refused once it passes a bound, with "holds more values than a song can have". Legitimately large content must still load, such as 200000 tempos or 200000 notes in a track, and the last tempo's position and the note count must be checked. This suggests reading those lists straight into the song instead of through a kept document. I still need to confirm how the reader streams them.

Finally, the command line has to behave end to end. A test runs the built `tsq` binary through a small process helper. At the track limit it expects exit 0, an output file, and a successful `--dump` of that file. One track over, it expects exit 1, the track-limit message on stderr, and no output file written.